Chart titles and axis quantity names live in a UI-side label table, separate from the model's description of each chart. The menu's CSV header and point read-out should come from the single chart description, so that each chart is defined in exactly one place.

Today TChartMenu takes a TChartLabels and keeps a copy of it. It reads Labels.XQuantity and Labels.YQuantity when SavePoints builds the CSV with PointsCsv and when ShowReadout builds the tooltip with ReadoutText. The form now builds each TChartPanel straight from a ChartTable entry, so the chart_labels lookup duplicates that table. I want the menu to take the TChartSpec instead.

The spec holds its quantities as UTF-8 text rather than QString. I could convert on every save and every hover, but converting once in the constructor with QtText and storing only XQuantity and YQuantity as QString members is simpler, and it keeps the hot read-out path cheap. The menu doesn't need the rest of the spec, so I won't keep a copy of it. The header swaps the chart_labels include for model/chart_table.h. Callers that construct TChartMenu, and the benchmark that used ChartLabels(2), move to ChartOfSlot. A test should check that the CSV header and read-out text still carry the same Slovak quantity names for each chart, and that non-ASCII characters survive the conversion.